The UniqueID source file does not match the project's formatting style. The constructor taking raw bytes and the three comparison operators are squeezed onto single lines with their bodies. The long format call in toString wraps at a different column than the rest of the codebase. The file should be reformatted to the house style so that automated format checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now UniqueID's byte-array constructor copies Size bytes with memcpy, and operator==, operator< and operator> each compare with memcmp over Size bytes. All four are written as one-line function definitions, which the project's formatter config probably forbids. Likely the config rejects short functions on a single line and uses a slightly narrower column limit. That limit also explains why the argument list of the out.format call in toString needs to wrap differently. The cleanest fix is to run the project's formatter over the file rather than hand-edit it. Hand-editing risks drifting from what the tool would produce, and the check would then fail again. I won't touch the surrounding code: the version/variant bit masking in the default constructor and the namespace closing comment are already conformant.

This is purely whitespace. The format string, the order of the sixteen b[] arguments, and every memcmp/memcpy call stay identical, so no new test is needed. The existing round-trip and comparison tests for UniqueID are enough. They should still confirm that toString produces the dashed lowercase hex layout, and that ordering follows byte-wise memcmp. Other files the formatter flags are probably being reformatted alongside this one, and those are worth a look too.